When a memory card is removed, its files are kept in a folder created beside the device root, outside it. A run therefore leaves things outside the root that tests and users must clean up by hand. Removed cards' files should stay inside the device root, while the program still cannot reach, list or open them until the card is inserted again.

Today RemovedCardFolder normalizes the device root and removes a trailing empty filename. It then builds a sibling folder named after the root plus ".cards-out", with the card name below it. That keeps the files away from every device path, but it puts state outside the root. The test fixture has to remove_all that sibling in TearDown, and a root in a shared parent folder spills into its neighbours.

I want the folder inside the root, under a name that no device path can spell. The instrument's names forbid '<' and '>', so "<removed cards>" can never be produced by ToHostPath, so FileSys::Exists cannot report it. It probably won't appear in FileFind or FindFirstFile listings either, though that listing filtering still needs a check. This change also removes the need for the fixture cleanup. The test should pin down several things: the file sits under root/"<removed cards>"/card, and nothing appears beside the root. Device paths to that folder fail, including upper-case and trailing-backslash spellings. Neither listing shows it. After re-insert, the data comes back and the kept copy is gone.